The check command decides whether a file can be opened in one step, then opens and reads it again to classify it. If the second read fails, the file is quietly listed as "other" instead of being reported as a failure. It also needs a throwaway checker object just to get a state and size. The command should read each file once, report any file it cannot read as failed, and otherwise print the classification and size from that same read.

Right now TMurkCheck::CheckFile opens the file, runs fstat and requires a regular file, then preads the first four bytes and the last two. It turns any failure into msOther and passes the bytes to CheckBytes. RunCheck first calls FileAttributes(path) to decide whether to print "failed". It then builds a TMurkCheck, calls SetSize(0) and CheckFile, and prints StateTextValue() and Size(). The file is opened twice. A failure on the second open, a pread error, or a non-regular file that probably passes FileAttributes all end up printed as msOther instead of failed.

I will move the open, stat and pread work into a free function, ReadFileHead. It returns an optional TFileHead holding the size, the bytes and the real counts, and it is empty when the open, the fstat or the regular-file test fails, or when a pread returns a negative value. CheckFile becomes a thin wrapper: on an empty result it returns msOther as before, and otherwise it calls CheckBytes with the spans. TFileHead::State() calls Classify directly, so RunCheck can drop the TMurkCheck object and FileAttributes and use a single read.

The size thresholds stay as they are. A file under four bytes gets a head count of 0, not a partial read, and one under two bytes gets a tail count of 0. Short pread results are kept as real counts. Tests should pin down empty, 1-byte, 3-byte and normal files. They should also check that a directory or a missing path gives an empty result, and that RunCheck prints "failed" and sets status 1 for both. Other callers of FileAttributes still need a look.